The C interface gives no way to tell which compression unit an entry's bytes sit in, or how big that unit is packed and unpacked. A caller such as a browser listing therefore cannot group members that share a unit or show a compression ratio per member. Callers need this information, and getting it must not disturb the cursor or the decoder.

Right now the header offers oxu_entry_method, which reads the unit's block headers to report the first block's method. Nothing exposes the unit itself. Members are packed together, so a member has no packed size of its own. The honest thing to report is the unit's file position, the bytes its blocks occupy, and what they decode to, which includes the members' headers. The caller can then compute a ratio and group entries by position. I'm adding one call that fills all three values. When packed and unpacked are both NULL it returns the position alone, computed from archive_start, unitpos and unit_header_skip without reading anything, so a caller can look the unit up once for all its members. Passing exactly one of the two is an error.

I take packed from the first block's position to the last block's end. If a chain runs past the file, I clamp that end to the file size. It returns -1 when there is no position pointer or when the first header cannot be read. Tests should check a few things. Units must not overlap and must fit in the file. Every entry in a unit must get the same answer. Unpacked must be at least the sum of the members plus 11 bytes each. A stub in front must shift the position by its length. The comparison tool should print the new values as well.